The test helper that runs a child process has no time limit. If a tool under test hangs, the test run hangs with it and never reports anything. Callers should be able to give a timeout in milliseconds. When it runs out, the child is killed, and the test still gets back whatever the child wrote before that. Without a timeout, behaviour should stay as it is. The helper should also work when tests launch processes from several threads at once. Right now concurrent runs can interfere with each other, or the child can misbehave between fork and exec.

Today `run_process` creates two plain pipes and forks. In the child it redirects stdout and stderr, closes the read ends and changes directory. It then builds the `argv` and `envp` vectors and calls `execve`. The parent polls both read ends with an infinite wait until both reach EOF. Nothing bounds that loop, so a child that never exits, or never closes its output, blocks the caller forever.

There are two separate problems. The first is the missing timeout. I'll add a `timeout_ms` parameter and compute a deadline from `steady_clock`. Each time round the loop, the poll waits only for the time that is left. When that reaches zero, I send `SIGKILL` and set `timeout_ms` to 0, so later rounds fall back to an infinite wait. I deliberately don't return at the deadline. The kill makes the child's ends of the pipes close, so the loop keeps reading to EOF and whatever output was produced is kept. A poll result of 0 just loops back to recheck the deadline. A `timeout_ms` of zero or less means no limit, which keeps current callers' behaviour. The declaration in the header needs the new parameter too, probably with a default, and callers should get a look.

The second problem is threads. Building the vectors in the child allocates after `fork`. If another thread held the allocator lock at fork time, the child can deadlock. So I'll build `argv` and `envp` before forking, and the child will do only system calls. Plain `pipe` is also wrong with concurrent callers. A child forked by another thread inherits this call's write ends, which keeps them open and delays EOF here until that unrelated child exits. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes that. In our own child, `dup2` onto fds 1 and 2 produces descriptors without the close-on-exec flag, so output still flows. The original descriptors close at exec, which makes the explicit closes in the child unnecessary.

One edge case remains. If the child spawned its own children that inherited stdout or stderr, killing the child alone won't close the pipes. The loop would then wait on them without a limit. I'll note that rather than widen the change now. How the reaping after the loop reports a killed child, presumably through the wait status, still needs a check.

Tests should cover three things. A long-sleeping child with a short timeout must return promptly and keep output it printed before the kill. A fast child with a generous timeout must be unaffected. Several concurrent runs from different threads must each finish with their own output.